Swapping the teachers of two lines where a line belongs to a connection can leave the timetable out of step with its data. The sessions should be rebuilt at once, and the rings the user had displaced should stay listed afterwards. Any lessons the rebuild would drop should be named first, so the user can refuse and keep everything as it was.

Today only PrepararRegeneracion follows the displaced rings across a rebuild. It does this through two helpers in an anonymous namespace. AnillosDesplazados copies the records of each unplaced ring that SesionesDesplazadas lists, with MarcaTrabajo cleared. After RegenerarSesiones returns 1, ListarDesplazadasDeNuevo refills the list with each ring's counterpart. The teacher swap in the views code now needs the same save-before, follow-after step around its own rebuild (shell::RegenerarNombrandoQuitadas).

I could expose the two free functions and have callers hold the vector themselves. I prefer a small class, TDesplazadasGuardadas, declared in this header. Its constructor takes the snapshot and its const Seguir relists the rings, so nobody handles the raw record vectors.

Seguir must run only when the rebuild succeeded. If the user refuses, the caller restores SesionesDesplazadas from its own copy along with the solution. This header needs <vector> and model/records.h.

A test should pin down that PrepararRegeneracion behaves as before. It should also check that a swap touching a connection relists the counterparts, and that refusing the question puts back both the solution and the list unchanged.